The ranking window reads ranking.txt by itself, with rules of its own that differ from the rest of the game. It opens the path blindly, so something other than a regular file at that name could stall it. It silently uses only the first part of an oversized file. It can also catch the file half-rewritten by another running game. The window also keeps its own copy of the size labels and the file's code page. I want the window to load and decode the file exactly as the ranking code does, so that every place agrees on the file's contents and on the size texts.

Today `UFRank::Form_Load` calls a local `readRankingFile`. It takes `Module1::rankingPath()` and calls `Module1::myRankInit()` if nothing exists there. It then opens the path with a plain `QFile` and returns `file.read(kMaxBytes)`, which reads at most 1 MiB. Nothing checks that the path is a regular file, so a FIFO would block the open. An oversized file is cut short rather than refused. A file replaced or rewritten during the read is returned as whatever bytes happened to come back. The window also hard-codes "windows-31j" in `rankListLines` and keeps its own `kSizeTexts` list of "3×3" through "10×10", while the writer builds headers from its own byte constant.

The ranking module is gaining a proper reader. It checks the file type before and after a non-blocking open, refuses files over `kMaxFileBytes`, and retries a few times if the file changes underneath it. Rather than copy that into the window, I route `Form_Load` through `Module1::loadRankingBytes()` and delete the local helper together with the `QFile`/`QFileInfo` includes and `kMaxBytes`. The early return on an empty optional stays as it is, so an unreadable file still opens the window with empty lists and an empty selector. I still need to look at whether `loadRankingBytes` creates a missing file the way the old helper did through `myRankInit`. If it does not, a first launch will simply show an empty window, and that is acceptable.

For text, the module header now exposes `kCodePage` and `sizeText(int)`, which is built on the engine's size text. `rankListLines` decodes with `kCodePage`. The selector is filled by looping `kFirstSize..kLastSize` through `sizeText`, so the combo labels are the same strings the writer uses for section headers. Queuing the slide after `setCurrentIndex(0)` stays unchanged.

Tests should pin down three things. The combo holds exactly eight entries that match the section headers written by `writeRanking`. `rankListLines` still decodes code page 932 bytes such as "～" correctly. `Form_Load` leaves the lists empty when the loader yields nothing, for example with a directory at the ranking path.